When a routing change sends more channels through the process stack, the audio thread still allocates memory for pass tables, output lists, fade lists and work slots. The audio thread should not allocate at all, whatever routing is chosen, so that the allocation count there stays at zero.

Today init() gives routes a capacity of 1, so the first routing that brings channels grows it on the audio thread. The output-process list has no capacity set up front either. In prepareLevels, runList is sized only from the known groups' lanes and the spare group range. A routing that spreads every internal channel over lanes of its own can go past that. The fix is to reserve these up front, off the audio thread. I size routes and outputProcesses to twice CAudioProcessPort::kTableSize, which is room for two ports' tables. In prepareLevels I raise runList's room to at least cap times (kPreparedQueues plus groupLimit).

I prefer fixed worst-case bounds to growing lazily because any growth during a block is exactly the failure. The same gap exists elsewhere. The terminal's fadeList needs room for kRoomChannels, and the resampler's 1x reserve needs more blocks for the band levels that new lanes bring all at once. The mixed-changes test should then expect exactly zero audio-thread allocations, not a bound of 200.